The header comments on the WARC reader say too little. For a part broken between records, the `offset` field is described only for broken gzip members and for non-gzip bytes. Its value for other breaks and for kWarcEnd is left unsaid. Warc_Open's note on memory ("fixed, about 140 KB") also leaves out zlib's state for gzip data. Callers need accurate promises, so both comments should be corrected.

The comment on `WarcRecordInfo::offset` covers a record that begins a gzip member, a plain or later record, a broken gzip member, and bytes that start no gzip member. It says nothing for a broken part that is neither of those, where the value is probably just where reading stood, and nothing for kWarcEnd. I'll phrase the broken case as an ordered rule: a gzip member that does not decompress gives its first byte in the file; bytes that start no gzip member give the first of them; otherwise the offset is where reading stood. kWarcEnd gives where the data ended. I still need to confirm each branch against the reader's implementation before stating it.

The memory note calls the reader "fixed (about 140 KB)". For gzip input zlib allocates its own inflate state on top of that, so "fixed" reads too strongly. The real guarantee is that nothing grows with the archive or its records, and I'll say that instead. These are comment-only edits. The other changes shown, a static_assert and a bare-LF test case, probably need no further edits here.